While the main music window loads its saved play list, the event loop keeps running. A close that arrives partway through unloads the window at once, and saving then writes only part of the list. Opening the list editor has a similar gap: if that window is closed while it fills its list, the main window still shows it. A close during loading should wait until the whole list is in.

In frmMusic::Form_Load, Configuration::LoadConfiguration runs while the event loop delivers events. A close arriving then goes straight to Forms::Unload, and the save in the unload handler probably sees a half-filled list. The shared Form code now lets an operation hold a window through a FormBusy. An unload asked for during that time is only recorded, and it runs with its handler when the last holder returns. So I wrap the LoadConfiguration call in its own scope with a FormBusy and keep the result. The deferred unload runs when that scope closes, before the Upgrade check and the rest of Form_Load. I would rather not disable closing, and I would rather not add a flag to the save, because the busy scope already puts the unload after the load.

frmChoose::Form_Load now holds its own window busy while it fills its list. If it is closed during that, it unloads itself when Form_Load returns. So in cmdDir_Click, after Forms::Get<frmChoose>(), I check Forms::IsLoaded<frmChoose>() and return without showing anything. I still need to confirm that the unload handler does hand the list back. Tests should cover three cases: a close during the load saves the full list exactly once, an Upgrade result still leads to Upgrade(), and the editor is never shown after a close during its own load.